All the platform headers sit flat in one window/platform directory: core window plumbing, drawing, hosts, system controls, dialogs and resources are mixed together. That makes the layer hard to navigate. Group the headers by area, and keep every includer building against the new locations.

Today this file pulls in eleven headers straight from window/platform. That covers focus, paint, window and window_class, which are window plumbing. It also covers default_proc, brush and system_colors, which are drawing and default behaviour, plus headless_host and the button, static and system-class control headers. Nothing in the path tells a reader which part of the layer a header belongs to. I am sorting the headers into core, defaults, draw, hosts and system_controls, and siblings get dialogs and resources. Each includer then names the subdirectory. I prefer this to adding forwarding headers at the old paths, because forwarders would keep the flat namespace alive and leave two spellings of every header around.

The code in this file does not change, only its include paths. I keep the includes sorted alphabetically by their new paths. The same path edit is needed in the tests, benchmarks and platform_demo tools that include these headers. The old os/clock.h header also moves out from under window/platform to a top-level os path. The build files and include rules probably need the new layout too, so they still need a look. The check is that every target still compiles and the existing tests pass unchanged.